The rendering benchmark only times whole charts: a 300-cluster 3-D map, a bar chart and a 2-D map, each drawn into a 1000 × 800 image. Now that the maps' labels are placed so they avoid one another and the points, nothing measures that placement by itself. So the labels' 5 ms goal cannot be checked, and a slowdown in placement would be lost inside the total render time. I want timings for placement alone and for the 2-D map's labels as the renderer places them. I also want a picture of a crowded mid-size map for inspecting the labels by eye.

Today this benchmark file builds chart models with helpers like Map2D, Map3D and Bars. It times full renders and Layout3D. With `--pictures=DIR` it writes PNGs of several charts, including a 12-cluster and a 300-cluster 2-D map. Label placement is now done through the LabelPlacement header, with PlaceLabels taking an area, a set of bubbles and some parameters. The renderer computes placed marks once, and the painting functions use them per series through MarksOf. That work is a separate cost we have a goal for, but nothing here isolates it.

I'll add two benchmarks. The first times PlaceLabels on its own, using synthetic bubbles from a seeded mt19937_64 so every run sees the same layout. Centres follow a normal spread around the middle of an 800 × 600 area, 80 px across and 60 px down, so the case is deliberately crowded. Radii fall between 5 and 30. Label sizes are 16 high and 60 to 130 wide, roughly what bold cluster names measure. The second times PlacedMarks on a real Map2D model over the image rectangle, so real font measurement and pointer circles are part of the timing. Both run at 60 and 300 and report in milliseconds, because the goal is stated in ms. I'm not reusing the full-render benchmark, because rasterising would swamp the placement cost.

A few details need care. I pass {0.0, 2.0} as the placement options, which I take to be a margin and a gap; I should check the option struct's field order before relying on that. The results go through DoNotOptimize so the compiler cannot drop the call. Building the synthetic bubbles stays outside the timed loop. PlacedMarks must be callable from the benchmark with a model and a rectangle, so I should confirm it is exported by the renderer header the file already includes. The file's top comment should also say that label placement is now measured.

For the pictures, I'll add a 60-cluster 2-D map at 800 × 600 between the existing 12 and 300 cases. Sixty is the crowding the placement benchmark times. The correctness of placement, meaning no overlaps and labels staying inside the area, belongs in the unit tests, which now record drawn texts through a paint device. Here I only need the numbers and the images.